While a short link is being made, the window gives little sign of progress, and there is no way to stop a slow run short of waiting it out. The status bar's first panel is 300 pixels wide, so a long message is cut off and can only be read from a tooltip. Wanted: visible progress during a run, Esc to cancel it, a way to read the whole status sentence, and Enter to press a focused button.

Today ShowStatus puts the text into StatusPanels[0] and copies it into the tooltip, because the panel is 300 pixels wide and a long sentence gets cut. StatusPanelText returns the label's text, which is what the panel holds. I plan to make the first panel a dedicated TStatusPanel, kept as SentencePanel. It stores the whole sentence, shows what fits, and emits WholeSentenceAsked. The form answers that with a message box, a warning when FailureShown is set and information otherwise. A tooltip is easy to miss and cannot be copied, so this is not just a wider label or a better tooltip. Because the text stored and the text displayed now differ, I split the accessor: StatusPanelText gives the full sentence and StatusPanelShown gives what is displayed. Tests can then check both.

For runs, I record RunStarted and RunAttempt and drive a one-second ProgressTicker through ShowProgress. ShowProgress probably shows elapsed time next to the attempt number. A window-wide Esc shortcut calls CancelRun. StatusBeforeRun lets a cancelled run put back what the panel said before. EndRun gains an optional Why so a cancel can report its own reason instead of the result's failure, and EndRunUnsent covers runs that end before any request goes out. StartLocalService now remembers its plan in LocalService, probably so a cancel or failure can refer to the built-in service; that use still needs a look. An event filter makes Enter press a focused button, as Space does. A new test should pin down the ticking progress text, Esc restoring the earlier status, and the full-versus-shown panel text for a long sentence.